The player window class holds everything about the picture on screen at top level: the names of the background, person, and sub pictures, the person positions, the fade colour and level, the transition mode, the scratch image, the picture cache, and the compose, fade, pan, and wait routines. All of this is mixed in with the script, text, and input state. That makes the screen logic hard to reason about, test, or benchmark on its own. I want the screen state and its operations grouped as one clear part of the player, with no change in what is drawn or how long transitions take.

Right now TPlayer exposes BackPicName, PersonPicName and PersonPos indexed by slot 1 to 4, SubPicName, FadeColor, FadeLevel, TransitionMode, and BackChanged. It also exposes TmpPic, ScreenWidth, ScreenHeight, BackPic, the Pictures cache, PacedSteps, and the methods ComposeScreen, FadeIn, PanVertical, PanHorizontal and Wait, all directly on the window object. The script commands (SetBackground, SetPerson, Tint, TintColour, SubPicture, Pause, TallBackground, WideBackground, ComposeBatched) reach into these fields next to unrelated ones like LineCursor, Script and ScenarioFolder. Nothing separates "what the screen shows" from "where the reader is in the script".

I will move that state and those routines into a member object, Screen, owned by TPlayer. Callers will write f.Screen.BackPicName and f.Screen.Compose(). I could add accessor methods on TPlayer that forward to a private screen, but that keeps the wide surface and would double the names. A public member keeps every call site a mechanical rename and lets tests and benchmarks drive the screen directly. ComposeScreen becomes Compose, because the owner already says "screen". Code that stays on TPlayer, such as GetStage().PaintFrame and RepaintText in Pause, is left where it is. Pause now calls Screen.Wait, with the pause clamped to kLongestPause as before.

Every user has to follow. That means the command handlers, the unit tests that check TmpPic's size of 1279 by 959 and the 640 by 480 screen dimensions, the demo timing tool that toggles Pictures.SetCapacity and PacedSteps, and this benchmark file. Here SetScene fills the four person slots with green-masked JPEGs and sets fade level 2 with "normal" transitions. BM_ComposeScreen, BM_FadeStep and BM_PanStep then call Compose, FadeIn(1) and PanVertical through Screen. Slot indexing from 1 to 4 must be kept exactly. The benchmark names should probably stay the same so earlier results remain comparable. Whether the screen needs a back-reference to the window for painting or sleeping still needs a look.

Behaviour must not move, so the existing compose tests are the guard. They cover the blank screen, background centring or cutting at the top left, and JPEG loading into an indexed picture whose FileName matches BackPicName. The benchmark step timings from the sleeper should come out unchanged.